With UCI_Chess960 off, a FEN whose castling field names rights that standard chess cannot have, such as a king off e1 or a rook off its corner, is still honoured. The engine can then castle and print moves like f1b1, which a standard GUI cannot read. In standard mode, only rights with the king on its e-square and the rook in its corner should count.

Today the FEN reader decides Chess960 from the castling field itself. "1r3k2/8/8/8/8/8/8/1R3KR1 w GBb" is detected as Chess960 even when the interface has UCI_Chess960 off. The castling test in this file encodes that: with the option false, it still expects "bestmove f1b1". A GUI playing standard chess reads that as a four-square king move. I want a standard-chess reading of the castling field, probably used when the option is off. It keeps a right only if its king stands on e1 or e8 and its rook in that wing's corner, whatever letters spell it, and it never sets chess960. I prefer quietly dropping the other rights over refusing the FEN, because the rest of the position is valid and an interface would otherwise lose the game.

Under that reading the GBb position keeps no rights at all, so the false case no longer holds and goes. The true cases in this file stay as they are. The position tests should pin several things. HAha and the doubled spellings map to KQkq. A rook off its corner drops just its own wing. Kings apart, which plain detection refuses, are still read. Hash, per-side state and perft must match the FEN written with only the kept rights. A bad castling letter or a board without kings is still refused.